A text print job reads its whole file into memory, however large it is. The old header comment assumes the payload already bounds it, but a huge text file still gets loaded in full before anything fails. Oversized text files should be refused with a clear "too large" error, raised before any of the file is read.

Today ReadFileBytes opens the file, allocates a string of file.Size() bytes and reads everything. Its only guard is the comment saying the job file is bounded by its payload. The text file path in TFileWTXT calls it and then lays the text out, so a very large file costs a full allocation and a layout pass. I want the limit checked against the file size as soon as the file is opened, which means the helper has to take it. I'll add a maxBytes parameter where -1 means unlimited, plus an optional message, so the other callers keep their current behaviour through the defaults. When no message is given, the error falls back to a generic "File is too large".

The comparison is strictly greater than, so a file of exactly maxBytes is still accepted. The text reader passes kMaxTextFileBytes and kErrorTextTooLarge. Repairing invalid UTF-8 can make the text longer than the file, so the repaired text probably needs to be capped against the same limit. Tests should cover a file one byte over the limit, a file exactly at it, and the default of no limit.